Natural questions in auto mode come back wrong too often. "What is the tangent of pi/4" or "square root of 144/4" should be read with the whole quotient as the function's argument. Exact multiples of pi should give exact answers: sin(pi) and cos(pi/2) should be 0, and tan(pi/2) or "tangent of 90 degrees" should be refused as undefined instead of returning some huge number. A C++ loop that counts with i++ should be traced just as ++i is. And a topic the resolver picks should never be one its solver treats as unknown. Students trust these answers, so the readings must be the right ones.

The auto-mode tests already send every routed question through solve and check the domain, topic, answer and the normalized and original input. They also check that a manual solve of the same input agrees. What they don't check is whether the solver actually knew the topic it was handed. Each solver now warns with a message starting "Unknown topic" when it falls back on a word it doesn't know. So in the routed-topic loop I can assert that no warning starts that way. That catches a resolver that names a topic its solver only reaches by accident, which would otherwise pass because the fallback happens to give the same answer.

The bigger problem is how a function word binds. Today "square root x" normalizes to "sqrt x", and "sin 30x" is left alone. So a spoken function only takes a single bare atom, and "tangent of pi/4" probably ends up as tan(pi)/4 or something close to it. That is a different problem from the one asked. I want a function word, or a function name followed by a blank, to take the whole product or quotient after it. The argument ends at a top-level plus or minus, a comma, or the end. The radical sign still takes one atom, so "√2/2" stays sqrt(2)/2. I'm not wrapping everything up to the end, because then "sine of pi/6 plus 1" would become sin(pi/6 + 1), and the sum should stay outside the argument.

That reading alone isn't enough, because evaluating in floating point gives sin(pi) as a tiny residue rather than 0. It probably also gives tan(pi/2) as an enormous finite number. So exact multiples of pi have to be recognized. Sine and cosine then give exact zeros. Tangent at odd multiples of pi/2 gives an error with the text "tan is undefined at odd multiples of pi/2". The same has to hold when the angle comes in through degrees, because "sine of 180 degrees" normalizes to sin((180)*pi/180). Otherwise the degree path would slip back to a rounded answer.

In this file the test is table-driven. Each row has a question, the expected normalized input, a status and an answer. For successes I also check that verification is verified_exact and that the first step's expression equals the normalized input. Then the display, the record and the steps can't drift apart. There is a separate check that "sine of x plus 1" normalizes to "sin(x) + 1". That pins the argument boundary for a symbolic argument, whichever solver the reading ends up in. The answers come from the values of the whole arguments: tan(pi/4) is 1, sin(pi/6) and cos(pi/3) are 0.5, sqrt(36) is 6, log(10) is 1. √2/2 is shown as 0.707106781187.

The loop tracer probably accepts only ++i today. The value of the increment statement is unused, so i++ should trace the same way. The tracer's own tests pin the step-by-step equivalence, the malformed increments it still refuses, and the bound limit. Here I only need a short end-to-end case. A natural question holding "int sum=0; for (int i=1; i<=5; i++) sum += i;" should route to loops and answer "sum = 15".

Other things have to change with this. The normalizer's expectations for "square root x" and "sin 30x" change. The word-boundary case moves to "sin 30xy", which stays as it is. The trig evaluation needs the exact-pi handling, the tracer's increment matching needs widening, and each solver needs the fallback warning. The calculus solver has no fallback, so it keeps refusing an unknown word rather than warning.